The caption text on rendered video slides is too small to read comfortably, especially on phones or when the video is scaled down. The title and the caption lines should be noticeably larger, and the caption band should still fit them.

Right now `caption` sizes its fonts relative to the frame height: the title font is h*45/1000 (bold) and the line font h*32/1000. `CaptionBand` reserves the bottom 18% of the frame. At typical output sizes these fonts come out small, and when the video plays in a small window the text is hard to read. Because every font size is a fraction of frame height, the fix is to raise those fractions rather than add absolute pixel sizes. That keeps scaling consistent across resolutions. I'll go to roughly 58/1000 for the title and 42/1000 for the lines, about a 30% increase.

Bigger fonts stacked above the baseline at band.height() - h*3/100 need more vertical room. A second line is drawn when present, so I'll grow the band to 20% of the height so two lines plus the title don't crowd its top. The horizontal margin and width stay as they are, so long lines may now wrap or elide sooner. That still needs a look at how `caption` handles overflow. Anything else that uses `CaptionBand`, such as slide placement around it, probably shifts slightly and should be checked. A test should render a slide with a title and two lines at a small and a large frame size, and check that all the text stays inside the band.